Several lines in this test file run past the project's line-length limit: the `unused` helper's return, the `INSTANTIATE_TEST_SUITE_P` argument list for `ReadAnswer`, and its name-building lambda. Wrap them so the file conforms to the formatter's style and reads cleanly, with no behavioural change.

`unused` returns the delivered-but-unconsumed bytes of the `AnswerInput` buffer, from `next` to `end`, followed by `source.data.substr(source.at)`. All of that sits on one over-long line. The instantiation of `ReadAnswer` combines `kReadCases` with `kProfiles` inside one long argument line. The test-name lambda joins the case name, an underscore and `profile_name` on one line as well. None of this is wrong in logic. It simply breaks the column limit, so the formatter would flag the file.

I'll break each expression at the binary `+`, with the continuation aligned under the start of the expression. I'll put the suite name and fixture on their own line ahead of the `testing::Combine` call, the way clang-format lays out macro arguments. Nothing about evaluation order or generated test names changes, so the existing tests are the check. The parameterised names must stay identical, since any filters that match them should still work. Related long lines in sibling test files probably want the same wrapping.